Every PKCS#11 entry point that takes a session handle or slot id repeats the same lock-then-validate preamble. Each copy has to remember to unlock on an invalid handle or slot. I want that done once, with the same return codes, so a new entry point cannot get it wrong.

Right now C_SignInit, C_Sign and the session, object and slot functions each start the same way. They call module_enter, then look up session_of(handle) or slot_token(slot), and on failure return module_leave with CKR_SESSION_HANDLE_INVALID or CKR_SLOT_ID_INVALID. That is two statements copied everywhere, and the unlock on the error path depends on each caller getting it right. I'll fold both steps into session_enter and slot_enter. Each returns a CK_RV: a module_enter failure passes through unchanged, and an invalid handle or slot comes back already unlocked. So every caller keeps its single "return rv" path. I won't keep session_of and slot_token public beside the new helpers; doing so would leave the old pattern available. slot_token becomes static, session_of goes away, and the header changes with them.

There are a few edge cases. slot_enter accepts a NULL token pointer for C_GetMechanismList and C_GetMechanismInfo, which only check validity. session_enter sets *session to NULL on failure. Tests should pin handle 0, a handle above KEYTOKEN_SESSIONS_MAX, and a closed handle, all returning CKR_SESSION_HANDLE_INVALID. They should also pin an out-of-range slot returning CKR_SLOT_ID_INVALID, with the module unlocked afterwards so a following call succeeds.